When computing an array's attributes fails partway during an element lookup, the array remains marked as computed. Every later lookup then runs against an incomplete element list and never retries. A failed computation should be retried on the next lookup, not stay stuck as a partial result.

In Host::GetArrayElement, when attributes_computed is false, the flag is set to true first and only then is ComputeArrayAttrs called on the module's data model. If that call throws, and it can probably fail on bad data model content, the exception leaves the flag set while the element list is empty or half-filled. From then on the guard is skipped and lookups fall through to the ArrayElementList cast and search on incomplete data. The fix is to set the flag after ComputeArrayAttrs returns, so it means the computation actually finished.

Setting the flag first may have been meant to stop re-entry if computing attributes looks up elements of the same array. I need to check whether ComputeArrayAttrs can call back into GetArrayElement for this array, because moving the flag would then recurse. I also need to check whether a partial list left by a throw is cleared or appended to on retry, since a retry might duplicate elements. A test should make the first computation throw, then confirm the next lookup recomputes and finds the element.